When a file is written atomically, the folder is tidied of leftovers that look like our own temporaries. A look-alike that is really a second name of someone's file must survive, and that is tested, but only when every name in the folder can be looked at. If looking at the person's file fails, say with an I/O error, nothing checks that the second name is still kept and the write still succeeds. Doubt has to mean keep, not delete. Separately, a name-leak test wrongly treats the folder's lock file as the temporary's name.

The look-alike test in ReplacementGuardTest plants several files beside notes.txt and WKL.RPT. It then calls writeFileAtomically on model.sim and checks whether each planted file is still named, with its text unchanged. The hard-link case only shows that tidying keeps a temporary that shares an inode with notes.txt when stat on notes.txt works. The risky path is when that stat fails. If tidying treats a failed look as "not another name", it would remove the only other name a person gave their file. I want a case that forces that failure and expects the file kept.

The hard-link planting is needed twice, so I pull it out of the first case into a lambda, secondNameOfTheNotes, and reuse it. I add an optional unseen field to the case struct that defaults to nullptr, so every existing case keeps its meaning. The new case names notes.txt as the file whose stat fails. Around the write only, I install a FailedLooks from file_call_stops.h. It fails LookCall::Stat with EIO for names equal to c.unseen in fs::canonical(dir); the canonical path is probably needed because the interception matches resolved paths. Keeping it in its own block means the checks afterwards, named and textOf, see a working stat.

Two things need pinning beyond "kept". First, the write itself should still succeed: the EXPECT_FALSE on writeFileAtomically stays the same for this case, so a stat failure on a bystander does not fail the write. Second, the test must not pass vacuously. If tidying never looked at notes.txt, the file would be kept for the wrong reason. So I assert failed() is greater than zero, with a message saying the second name was never looked at.

The other adjustment is in ANameSeenGivesAwayNoOtherName. It takes the last directory entry after FileReplacement::begin() as the temporary's name. Other parts of this work have the folder hold a lock file (the fuzz harness now creates one per folder through FolderLock), so directory order could hand back the lock file instead. I skip entries whose filename equals lockFileName(). The loop still ends by asserting a name was found, and I mark that seenName is the temporary file's.

Edge cases I keep in mind: the failure is scoped to stat on one exact name, so stat on the temporary itself still works. Cases without unseen create no FailedLooks at all. Whether the tidying code needs changing to keep the file on a failed stat, rather than only being tested, still needs a look at its current handling of stat errors.